The declaration of `keep` and its comment in this header run well past the project's line width, which makes them hard to read. Wrap both to match the surrounding style while the same area is being tidied for folder reads. Nothing about the behaviour should change.

Today the comment above `keep` crams the clause about the change time onto one long line, and the declaration puts all six parameters on one line. The other declarations here, such as `fresh`'s comment, wrap well before that. I am already in the implementation file: I am stopping `exactTimes` from calling fstatfs for every file of a folder, and pulling the age arithmetic out of `fresh`. The definition of `keep` there gets the same wrap, so the header should match. I am re-flowing the comment without rewording it, and breaking the declaration after `const struct stat &st`.

The header names the parameter `before` and the definition names it `openedAfter`. That mismatch is harmless, and I am leaving it alone rather than mixing a rename into a formatting change. Because no signature changes, callers are unaffected. The only thing to confirm is that the project builds and the existing tests still pass.